When a list is printed to a PDF from the print preview, pressing OK in the print dialog lets Qt judge the file first, in its own English message boxes: its own overwrite question, its own folder and permission complaints. Our own file-name rules only get a look afterwards, if at all. An existing PDF should be replaced only after asking the way our save dialogs ask: "<name> 已存在。\n您想要替换它吗？", Yes/No, defaulting to No. No must keep both the file and the dialog. A folder name, or a file that cannot be written, should be refused up front with the reason, before printing starts.

Today PrintDialog only steps in through its accept() override. That runs fileRefusal(), which passes the text of the "filename" line edit to files::TypedFileNameRefusal when the box is enabled. On a refusal it focuses the box, selects the text and shows a balloon. The trouble is that the dialog's OK button never calls accept() directly. Qt wires the QDialogButtonBox's accepted signal to its private field check. That check asks about overwriting, complains about folders and unwritable paths, and uses its own QMessageBox and wording before our rule sees the name. So the staff get an English box where they expect ours. Our "asks when it is accepted" promise, which browse() relies on by setting overwritePrompt to false, is kept only by Qt's prompt and not by ours.

I will take over the button box's accepted signal in the constructor. I'll find the direct-child QDialogButtonBox, disconnect its accepted signal from this dialog, and only when that disconnect succeeds, connect it to a new confirm() slot. Replacing the whole dialog, or setting printer options to skip Qt's checks, would lose the printer-side validation that Qt still does well. So confirm() branches. When printing to a file, which I'll factor out as printsToFile() (the file box exists and is enabled), it calls accept(). Otherwise it invokes Qt's "_q_checkFields" by name so a real printer keeps Qt's option checks. Calling a private slot by its string name is fragile, and if a Qt version renames it the printer path would silently do nothing. I'll note that it needs watching on upgrades.

fileRefusal() gains a folder check. After the name rules pass, I resolve the typed text against QDir::current(). If it names a directory, I refuse with the full native path and the usual "请重新输入文件名！" ending. The balloon code moves into refuseFile() so both kinds of refusal share it.

Then accept() has to test writability itself, now that Qt no longer does. I'll open the target. An existing file is opened in Append mode so its bytes stay untouched. A new file is opened WriteOnly|NewOnly and then removed. I clear errno before the open and capture it right after, then hand it with probe.errorString() to files::FileFaultText, the same helper the workbook writer is starting to use, so the reason reads in the staff's words. Only after the probe succeeds do I ask about replacing an existing file. The question goes through a free function, AskReplaceFile, built on prompts().message with Icon::Exclamation, Buttons::YesNo and DefaultButton::Second, using the dialog's window title. The save paths can share it later. No returns without accepting, so the dialog stays open and the file is unchanged.

Some edge cases. A blank or reserved-character name is still caught first by TypedFileNameRefusal, which now also refuses names the file system can't hold. There is a race: a file could appear between the probe and the print, but that is acceptable. If the button box isn't found, the old wiring remains and accept() still guards what it can. If a future Qt build connects the button box to the dialog's own accept() slot, I'm not sure what happens, so that needs a look.

The test should drive the real preview's Print action with an existing 商品列表.pdf in the test folder and press OK. Answering No must record exactly one message, "商品列表.pdf 已存在。\n您想要替换它吗？", with YesNo and the second button as default. The dialog must still be visible and the old bytes intact. A timer rejecting any stray QMessageBox keeps the test from hanging if Qt's box ever comes back.